The X12 viewer tests call library entry points through opaque code-style names such as CTLD39400, CTL39400AJ, CTL39400C and CTL39400AB. Nothing in those names says what each one does, so a reader of the tests cannot tell what a test exercises without tracing every call. The same names turn up in other tests and in the screenshot tool. The wanted outcome is that the tests read clearly, with each call named for its job: running the viewer, finding the ISA offset, building the item index and reading an envelope value. Behaviour stays exactly the same.

This test file drives the viewer through CTLD39400(port, id, dir, file) and expects an empty string back. The corpus test loads a store with x12::loadX12, passing an offset from CTL39400AJ. It builds the item index with CTL39400C(store, 1) and reads the ST type with CTL39400AB(store, 1, 1, "ST"). The same calls show up in the 835 corpus test, the loader corpus test and the screenshot tool. Those places also use other codes for cutting and merging sets, EOB lines, de-identification and export catalogues. The names are the only problem here. The arguments and the assertions are fine.

I'm renaming every call site to the descriptive names the library now declares: runViewer, findIsaOffset, buildItemIndex and envelopeValue. In the other files the same pass gives buildItemIndex, countRowsOfKind, cutTransactionSet, eobLines and so on. I could add wrapper aliases and keep the old symbols. That would leave two names for each function and keep the unreadable one alive, so I'm doing a plain rename and using the new names everywhere. Every argument list stays exactly as it is, so the tests keep checking the same behaviour. Examples are the "VXK4R208" id passed to the viewer and the trailing 1, 1, "ST" passed to envelopeValue.

The compiler will catch any call site I miss, because the old symbols should no longer exist after the headers change. I still need to grep the rest of the project for leftover CTL-style names. The existing assertions are the test of this work, and they should pass unchanged. Examples are the dialog count in the load-acknowledgement test, the screen title in the set-type test and the TA1 fallback to "997" in the corpus test. No new test is needed beyond a clean build and an unchanged pass.